On Windows, layer folders whose path or file names contain non-ASCII characters are not listed correctly: names come back in the local code page rather than UTF-8, or the folder isn't found at all. Folder listing and directory checks should treat paths as UTF-8 on every platform, so that names with accents or CJK characters work the same everywhere.

ListFolderFiles builds a std::filesystem::directory_iterator straight from the std::string folder and returns entry.path().generic_string(). LoadLayerFolder also passes the std::string folder to std::filesystem::is_directory. On POSIX that works, because narrow strings are just bytes. On Windows, though, std::filesystem reads a narrow string in the active ANSI code page. A UTF-8 folder argument is therefore misread, and generic_string() converts the names it lists back into that code page. A name like "café" either fails to open or comes back mangled, and later matching and logging then see different text. The command line is now taken as UTF-8 on Windows, so our strings are UTF-8 throughout, and the filesystem boundary has to agree with that.

I'll build paths with std::filesystem::u8path and read the listed names back with generic_u8string(), which keeps the '/' separators. Both functions exist in C++17. In C++20 generic_u8string returns std::u8string, so that call needs a check if the standard is ever raised. Every place that turns a user string into a path needs the same treatment, including the is_directory check. A test should list a folder holding a file with a non-ASCII name and compare the listed name byte for byte with the UTF-8 spelling.